The station setup window's own-position handling is wrong for a rover. The position taken from the own grid is the square's south-west corner rather than its centre. Once derived, it sticks: when a rover moves to a new grid, the bearings and map stay at the first grid. Done also accepts grids that are not Maidenhead locators, such as FN2, ZZ99 or 12AB, and even derives a longitude from a single letter.

The position derived from the grid should be the square's centre and should follow every grid change. A position the operator typed should stay. Done should refuse a grid that is not a locator, leaving the window open with the grid selected.

Today, once the window returns, TakeStationSetup reads the grid and the two coordinates. It then calls OwnPositionFromGrid, which fills the position only when either coordinate is 0, and fills it with the grid's south-west corner. So FN20 gives 40 and 76. Any grid that is not empty gets something: " F " ends up with longitude 80. After the first derivation both coordinates are non-zero, so the window shows them on reopening, hands them back untouched, and they are kept for good. That is the rover bug. The position looks typed even though nobody typed it.

I could store a flag in the preferences saying "derived". That adds a persisted key, though, and profiles saved before it would not carry it. A simpler rule works from the values alone. Before reading the window, I ask PositionFollowsGrid whether the stored position belongs to the previous grid: either coordinate 0, or the square's centre, or its old corner. The corner case matters because existing profiles hold corner positions, and those should start following too. If the position was derived, the coordinates come back exactly as shown, and the new grid has a centre, I zero them so OwnPositionFromGrid takes the new centre. I rejected always re-deriving on a grid change, because that would overwrite coordinates the operator entered on purpose. Typing any different value, or setting one coordinate to 0, still works as before: the first keeps the typed position, the second asks for the centre again.

The derivation itself moves to the centre through LocatorCentre, and only for a real locator. A grid that does not read now leaves the position alone, so " F " with 0 and 0 stays at 0. Accepting only real locators belongs in Command1_Click itself. Done trims the grid and, if it is not empty and not a locator, it beeps. It then shows a message titled "Grid Square?" saying the grid must be two letters A to R and two digits, for example FN20. Focus goes back to Text5 with its text selected, and Done returns before anything is stored. An empty grid stays allowed. The two strings go in the header so the tests can compare against the same text.

Edge cases: a lowercase locator like "fn31" has to pass and be stored as FN31. A typed position that happens to equal the old grid's centre would be taken for derived. That is an acceptable ambiguity. Comparing the coordinates against what the window showed uses exact equality, which is right here because an untouched field round-trips its own text.

The existing test for the position from the grid needs new numbers: 40.5 and 75 for FN20. Its last block can no longer click Done with " F ", since Done now refuses that. It calls TakeStationSetup directly and expects longitude 0. The main window's bearing test moves to the centre of FN30 as well. I also want a rover test there showing the map label and the bearing to the next square north following the new grid.

The new station setup tests should walk a sequence of rows:
- FN20, FN31 and EN91 each follow.
- A typed 41.714 / 72.727 on FN31 survives the move to FN32.
- Setting latitude to 0 on FN42 snaps to 42.5 / 71, and FN43 then follows.
- A stored corner position, 43 / 72, follows to the centre of FN44.

A second test feeds FN2, ZZ99, 12AB, FNA0 and S through Return on the grid field. For each one it checks that the window stays visible, that exactly one message is asked per try with the exact title and text, that focus and selection are on Text5, and that the shared file is not written. It expects five beeps in all, and finally checks that fn31 closes the window and is stored as FN31.